Today the window tests catch what a new-message window hands to the sender through a `senderFactory` hook in the program options. That hook gets a separate hand-off record rather than the delivery order the real send path builds. The tests should instead capture exactly the order that would go to delivery, addresses already split. They should also restore normal sending once each test is done, so assertions check what is really sent.

Right now `sending::handOff` takes a `SenderHandOff`. If `program().options().senderFactory` is set, it passes the hand-off there. Otherwise it copies message, addresses, queueDelivery, keepFailed, sentCopy, replyName, wording, saveSentSetting and sendUnqueued into a `Delivery::Order` field by field. The command tests for this window install the factory in init and keep a list of `SenderHandOff`. They therefore assert on `toAddress` as one comma string, which the real path still has to split. I am moving the hook out of `ProgramOptions` and into a scoped `sending::OrderTaker`. Its constructor registers a callback and keeps the previous taker, and its destructor puts that previous one back. `handOff` then receives a finished `Delivery::Order` and gives it to the current taker if there is one.

In this test file, init builds the taker after the context and cleanup resets it before the context. The list changes to `Delivery::Order`. The `senderFactory` line goes away. The other window test files need the same change. Their tests should pin `addresses` as a QStringList, including empty entries for recipients that cannot be found, because the comma string is no longer split inside `handOff`.